The wareki date control has several gaps. In year-and-month mode, a date past the upper limit ends on the last day of the limit month instead of day 1. When the date is typed in western form, it only becomes day 1 after the control is left. With the calendar open, moving from the digits box into the era box, or pressing the era spin, ignores the month the calendar now shows. Paging the calendar should keep the day, shortened to fit the month. Esc should close the calendar and change nothing. Tests should pin all of this down.

Today `setDate` forces day 1 first and then clamps to the era table's range. The upper limit is a 31st, so a year-and-month date such as 2200/05/17 becomes 2200/05/01 and then clamps to 2117/12/31. That is not a first of the month, even though the digits show only 99/12. `readTexts` has the same gap from another side. It stores `parsed.date` as it is, so a western "2150/05" that the parser limits to the last date is held as the 31st. Only a later `setDate`, probably the one when the control is left, brings it to day 1.

I want one helper that applies the day rule after clamping, and I'll call it `withDayRule`. When the day is enabled, or the date is invalid, it returns the date unchanged. Otherwise it takes the first of the month, held no lower than `earliestDate()`. That floor matters because the table's first day may fall mid-month, and the existing comment already speaks of "the table's first day". Simply swapping the order to clamp first and then set day 1 would drop that floor. So the helper does both, and `setDate` and `readTexts` both go through it. Typing then gives day 1 at once, and the parser's beep still comes through.

The calendar problems come from `stepEra` and focus changes not knowing about an open calendar. `calendarMonthMoved` only records `m_calendarDate`. The date is taken when the control is left, so an era step meanwhile acts on the old `m_date`. Then leaving applies the calendar date on top, and the era choice is lost. `stepEra` should first close the calendar and take its date, then merge that effect with the `readTexts` result. The early return for an unchanged index must still return the take effect, not an empty one. For focus moving inside the control I'll add `digitsLostFocus`, which does the same close-and-take. The header should say that callers moving into the era box call it first.

Paging needs `calendarPageMoved(year, month)`. It keeps the current day, shortened to the month's length, and clamps to the table range. It does nothing for an invalid month, for the month already shown, or when the calendar is closed. Because the day comes from the calendar's current selection, Jan 31 then February gives the 29th in 2024, and March after that stays at the 29th. I think that is acceptable and simple. `cancelCalendar` closes the calendar without taking anything, so a later `leave` finds nothing to apply.

For tests I want the following pinned down. 2200/05/17 in year-and-month wareki mode becomes 2117/12/01 and shows "99/12". Typing "2150/05" in western form beeps and gives 2117/12/01 straight away. Digits, calendar moved to June, lost focus, then era box gives a changed effect, a closed calendar, 2024/06/17 and focus on the era box. Era down then gives 1994/06/17, and this survives `leave`, showing "平成06/06/17". An era step with the calendar open acts on June. Paging gives 2024/02/29, then 2024/03/29, and cancelling keeps 2024/01/31 even after leaving.

The widget code that sends focus changes, page signals and Esc still needs wiring to these calls. I also need to check that `closeCalendarAndTake` goes through `setDate`, so the day rule applies there as well.